Two test files each define their own private helper that writes a small one-page scanned PDF with a short phrase into a temporary folder and checks that the write succeeded. The copies differ only in the phrase. I want one shared helper in the test fixtures so that tests stop duplicating it.

Today the pipeline tests and the CLI failure tests each keep an anonymous-namespace smallScan. Each one builds folder + "/" + name, calls writeScan with a phrase, wraps the call in EXPECT_TRUE and returns the path. The only difference is the text: "Minutes of the committee" in one and "Harbour committee minutes" in the other. The shared fixture file already has writeScan, so the helper belongs beside it. I'll use the pipeline version's phrase. The CLI tests probably don't depend on the exact words, but that needs a look. The fixture file also has to include gtest so that EXPECT_TRUE compiles there.

The call passes no page count, so the fixture header probably declares a default for writeScan's pages. I need to confirm that and add a declaration of smallScan to the header. Keeping EXPECT_TRUE inside the helper, rather than returning a bool, matches the callers as they are now. The callers keep their calls and drop their local copies. After that, both suites should build and pass unchanged, and that is the check to run.